The batch export commands mishandle file names and unsafe outputs. A name whose bytes are not valid in the locale can be garbled before it reaches the file system. The PDF export runs its own separate path. Both exports should open exactly the files named and refuse bad outputs in the same way. Bad outputs include the input itself under another name, a read-only file, and an input that is too large.

Today main() decodes each argv entry with QString::fromLocal8Bit into a QStringList before handing it to CommandLine::parse. Any file name whose bytes don't survive that round trip reaches QFile as a different name. PDF export is also special-cased right in main(), calling RunBatchPdf with string operands. HTML export keeps its own load and "is the document itself" check, and that check only compares canonical paths, so a hard link to the input is probably not caught. I want parse to take argc/argv directly and keep the raw bytes next to the decoded operands, so the exports can open the exact names given. With that, the ExportPdf branch and the batchpdf include can leave main(). I still need to confirm that RunBatchCommand dispatches PDF export itself, probably by way of the shared batch code.

Tests should cover several cases. The output is the input itself, a hard link to it, or a symbolic link to it. The output is read-only. The input is over the size limit. In each case the existing output must keep its old content. The tests should also drive HTML export through parse(argc, argv) with native byte names, exactly as main() now does.